Today `fit` can only compare measurements against the charge the case describes. That model starts from the form's initial state, and readings past one tank volume are dropped. A user with a measured run wants to fit the diffusivity against a run that starts from the measured profile, with the inlet and outlet placed where they actually were, and wants every reading kept for as long as the run lasts. Without this, fits to real measured charges ignore part of the data and start from the wrong state.

Right now PlanSampling puts each reading in the tank and leaves out any reading whose time fraction (hours × flow rate ÷ tank volume) is not ≤ 1. It also records where the first such reading sits, so it can be named among LeftOut. The fit's objective is hard-wired to ModelledTemperatures, and so is the final Modelled vector. That means there is no seam where a different run could be plugged in. I don't want to fork FitDiffusivity or write a second objective. I'd rather make the model itself a value: a TModelRun std::function with the same signature as ModelledTemperatures, carried in TFitOptions. When it is empty the fit falls back to ModelledTemperatures, so the existing behaviour stays as it is. The objective holds the function, and the coarse search, the finer-grid objective and the final modelled temperatures all go through it. That keeps the grid search, the fault handling and the per-sensor misfits unchanged.

For the run length I'm adding a TRunLength enum to PlanSampling, defaulting to OneTankVolume so current callers don't change. With AsLongAsTheReadings, the past-the-run check is skipped and those readings are kept. Sensors outside the water are still left out. The CLI builds the model from the measured start profile and picks the length. It rejects --auto-grid together with the measured-run flags, because that grid recommendation is made for the form's charge. Tests should pin down the following: the default plan still drops readings with t* > 1; the long plan keeps them and doesn't list them in LeftOut; and a supplied model is what gets used both in the search and for the final Modelled.